When a `--mqtt` URL is rejected, the error message repeats the URL exactly as typed, password included. If QUrl refuses the URL outright, the message also carries QUrl's own reason text, which quotes the URL again. Such messages end up on terminals, in logs and in bug reports. The wanted outcome: error messages about a bad `--mqtt` URL still say what is wrong and show the expected form, but any password in the URL appears as "***". This must hold even when the URL is malformed, because a mistyped password is still a password.

Today ParseMqttUrl builds every error through its `fail` lambda. That lambda formats the raw `text` into "--mqtt %1: %2; expected %3". When `QUrl` in StrictMode finds the input invalid, the reason passed in is `url.errorString()`, and that string embeds the offending URL. So the password can reach the message twice: once as `%1` and once inside the reason.

I can't lean on QUrl to take the password out. The cases I care about most are the ones QUrl rejects. Examples are "mqtt://me:pa/ss@host", a missing scheme as in "me:secret@host", and "mqtt://me:secret" where the "port" is really a password. So I'll write a small, exported text-level redactor. It looks for `://` to find where the authority starts. If a later '@' exists, it takes the last one, so a password holding '@' or '/' is covered. Everything between the first ':' after the start and that '@' becomes "***". If there is no '@' but a ':' sits before the first '/', '?' or '#', the part after the ':' is a port only if it parses as a number. Otherwise it is redacted, and an empty port is left alone. A user with no password, or a URL with no ':' in the user part, passes through unchanged.

The rule errs toward hiding too much. For example, an '@' in a path after a numeric port would swallow the port and path. I accept that for an error message. For invalid URLs I also replace QUrl's reason with a fixed sentence about likely causes: a port above 65535, or an unencoded character in the user or password. Other messages that print the URL, such as logs, should probably use the same function, so I declare it in the header. Tests should pin each form: with scheme, without scheme, '/' and '@' inside the password, non-numeric port, numeric port, empty port, user only. They should also check that a failing ParseMqttUrl error never contains the password.